Editing a VAT rate in the code lists changes it silently, even when documents that were already issued use that rate. A document line keeps the rate's entry, not its value, so those documents then show and reprint the new rate without the user knowing. Before such a rate is changed, the user should be asked whether the issued documents may show the new rate. If they decline, the rate stays as it is. Rates no document uses, and edits that keep the same value, should go through without a question.

Today TForm_Dph::Button_EditovatClick runs the TForm_DphEditace dialog and hands the entered value straight to DM->EditVat. History lines in tab_historie refer to the rate by ID_DPH. Changing the value therefore rewrites what every issued document using that entry displays and prints, and the user never hears about it. I want a question inside the dialog's accept callback, before the write. That needs a data-module query, vatRateInDocuments, which checks whether any tab_historie row with ID_OPERACE between 1 and 6 uses the id. It returns std::nullopt when the server gives no rows. In that case I treat the rate as unused and let EditVat hit the same failure and report it, so the user doesn't get a question when the real problem is a server error. If the user answers no, the callback returns true: nothing is written and nothing failed, so no "Editace DPH neproběhla..." warning appears. If the value shown in MSSQLADOQuery_Dph equals the entered rate, there is no question either.

Another option is to copy the rate's value into document lines, or to fork a new rate entry. That is a schema and history change much larger than the user-facing problem here, so a confirmation is the proportionate fix.

The test should cover four cases. First, editing rate id 3 before any sale asks nothing and saves 21. Then, after selling a basket with an item at that rate, answering no leaves 21 and raises exactly one question with the heading "Změnit sazbu DPH i na vystavených dokladech ?". Answering yes saves 22. Finally, editing rate 2, which no document uses, adds no question, and no warning appears anywhere. The test needs the messages double to script question answers and count calls per kind.